The plugin and the panels code each define their own editor-to-audio event type and gesture-kind constants, with different names (PanelEvent versus PanelParamEvent, index versus position, kPanelEnd versus kPanelEndGesture). They should share one definition so the editor can push into the plugin's ring without translating between them.

In the plugin namespace, this header defines its own PanelEvent struct (kind, index, value) and the constants kPanelBegin, kPanelValue and kPanelEnd with values 0, 1 and 2. The panels layer has a parallel PanelParamEvent with the same values but a field named position and constants named kPanelBeginGesture and kPanelEndGesture. Because of the split, the hosted editor is given a lambda that rebuilds a plugin PanelEvent to push an end gesture. I want one type instead. I am renaming the panels side to PanelEvent, index, kPanelBegin and kPanelEnd so it matches what the plugin already uses. This header then includes the panels instance header and brings those names in with using-declarations. That way existing plugin code that writes PanelEvent or kPanelEnd keeps compiling unchanged.

Keeping the plugin spelling avoids touching the audio-thread consumer. Instead, the panels code, the editor state's end_open_gestures and the panel tests switch to the new names. The editor slot can then be handed a panel instance backed by the plugin. Layout and kind values stay the same, so the ring contents do not change. The tests should pin down that begin, value and end events arrive in order with the right index.